When another connection holds the database's write lock for a while, as a clearing after a backup does, storing a freshly read card goes wrong today. The read is either lost or left half-written, or the reading thread hangs waiting for the lock. What I want is for such a read to be held rather than dropped. It should be stored whole, in the order the cards were read, once the database is free, and the operator should see a status line saying reads are being kept. Nothing should be lost when the store is replaced or the program ends.

Right now `storeCard` builds the input, calls `m_store->store(in)` once and reports whatever comes back: a failed holder or time write becomes `storeFailed`, there may be a record-limit warning, and then `recordsChanged` is emitted. `CardStore` is only forward-declared in this header. The store gives no sign that it failed because another connection held the lock rather than because something actually went wrong, so a read taken during a clearing is simply gone. The store side now reports `busy` and touches nothing, the work file included. The cycle still has to make use of that.

The work photo is the tricky part. The photo file belongs to whichever read comes next, so when I keep a read for later I have to take its photo bytes into memory at that moment, keep any read error with them, and delete the work file the way a real store would. Otherwise the next card's photo could end up on this holder. That means a `PendingStore` holding the input, optional photo bytes and a photo error. It also means calling `CardStore::readPhoto` and a store overload that takes bytes, so the header needs the full `CardStore` include instead of the forward declaration.

Order matters. If anything is already waiting, a new read goes behind it and does not try the store itself, even if the lock looks free. A `QTimer` retries every `kStoreRetryInterval` and drains the queue from the front until the store answers `busy` again. During a retry I shorten the store's lock wait to `kStoreRetryWait`, because the clearing may hold the lock for seconds and the UI thread must not block. Afterwards I put back the usual wait. Reporting after a successful kept store reuses the normal path, so I'll move that into `reportStored`. A failed-store message box can re-enter through the timer, hence `m_storingPending`. The box could also see `setStore` swap the store out, so I copy the pointer into a local, stop the loop if it changes, and only restore the wait when it has not. `storesDelayed(pending)` tells the UI the count, and 0 when the queue is empty. The status text is kept in one place, `storesDelayedStatus`.

I'd rather not block on a long lock wait in `storeCard`, since that freezes reading for the whole clearing. A background thread with its own connection would bring in cross-thread database handling and race with the store swapping. The timer keeps everything on the owning thread. When the store is replaced or the cycle is destroyed, there is one last attempt with `kLastStoreWait`. In the destructor signals are blocked and the prompt cleared first, because the windows may already be gone. The header comment on `setStore` should say the store has to outlive the cycle.

The tests should hold the write lock on another connection with `BEGIN IMMEDIATE`. They should check that a store returns `busy` quickly, writes nothing, leaves the work file and emits no `recordsChanged`, and that once the lock is released the same read stores whole. At the cycle level, two cards read with different photos while the lock is held should be stored in order, each with its own photo. The test should also check the `storesDelayed` counts and that the last attempt happens on store replacement.